Adding a new receiver format today means editing several separate places: the writer file, a central table of captions and capacities, and hand-written show/enable rules for the format radios. The details of each format should live with its writer, so that registering the writer is enough to get its radio, capacity panel and tooltip on the page.

Right now setListTypeInfo bounds-checks cfgParam.file against FMT_COUNT. It then reads infoCaption and the six capacity strings from the formatInfo array in ui/formatTable.h. So the caption and capacity text live apart from the writer that makes the file. The page's file array is also sized with a literal 29, and the hand-written range loops special-case FMT_EXPORT_TXT. I want each writer's registration line to carry its caption, info caption, capacity strings, placement and tooltip. setListTypeInfo will then ask formatFactsOf for the current format.

formatFactsOf returns nullptr when no writer is registered for the format. That check replaces the explicit FMT_COUNT bound, and the early return of 1 stays the same. Other places need to follow. file[] and the hFile loop should use FMT_COUNT. Show and enable should go through a per-format formatOffered test that takes the exportTXT mode, so the plain-text export rule is no longer special-cased. Every format needs a registration with its facts, and the formatTable include probably becomes dead. A test should check that every format in 0..FMT_COUNT has facts and that unregistered formats return nullptr.